The check command judges every song against the bare rig and the command-line playback options. Play does something else: it uses each song's own saved song settings, such as extra channels put on a coil or a speed. So check can report channels no coil plays, or note lengths and duty figures, that do not match what play will actually do with that song. Check should judge each song the way play plays it, with its song settings. Like play, it should accept the speed option and the song-settings options, and a given speed should override the saved one.

Right now runCheckCommand parses note, limit and rig options, builds a single rig, and calls checkSong for every song with that rig and the shared PlaybackOptions. Song settings are never consulted. That is the cause of the mismatch: a song whose settings assign channel 1 to a coil still gets reported as having notes on channels no coil plays. The GUI's SongChecks worker is getting the same fix in parallel, so the CLI has to follow or the two would disagree.

Inside the loop I resolve each song's settings with songSettingsOf, using a SongSettingsArgs filled from the command line. I take the options with takeSongSettingsOption, passing false, which probably means check gets a narrower set of options than play does. I still need to confirm what that flag restricts. For each song I copy the rig and run applySongSettings on the copy, so one song's coil changes never reach the next song. I also copy the options and set speedPercent in this order: the command-line speed first, then the saved speed, then 100. I reuse the shared helpers rather than reading the settings file directly so that check cannot drift from play. If settings cannot be resolved I return 2 right away, which matches the existing "bad arguments" status. I should check that songSettingsOf reports its own error message, and whether 2 is right for a song whose settings fail, as opposed to 1 for an unreadable song.

The help text needs kSpeedOptionsHelp added and a line saying each song is checked with its song settings. Tests should pin down three things. A song whose saved settings put an extra channel on a coil should be checked as played. A command-line speed should beat the saved one. A second song in the same run should not inherit the first song's rig changes.